The tuner's source does not match the project's formatter settings. Running the formatter over it rewrites many lines: long signatures and printf calls, the argument-parsing if/else chain, the usage message and the trailing comments on the settings fields. The same is true of the self-play data generator and the eval-params file tests. Every later edit therefore carries unrelated whitespace churn, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour, output text or command-line handling.

Today the tuner is formatted by hand. Several lines run past the column limit the formatter enforces. These include the parameter lists of measureSlopes and fitLinear, the per-step progress printf in fitLinear, the positions summary printf in main, the stopPart construction, the filter in knobsOf and the one-line rounding loop that writes fitted values back into the next parameter set. The option parser in parse is written as a compact chain of "if (arg == ...) s.x = value; else if ..." on single lines. The trailing comments on Settings are not aligned. None of this is wrong. It is just not what the formatter emits, so anyone who formats the file on save produces a noisy change.

The cause is simply that these files were written without the formatter being applied. I could fix each line by hand, fence the parser with format-off markers to keep its compact look, or loosen the formatter's rules to accept the existing style. I prefer running the formatter and taking its output as is. The parser chain gets longer, with each assignment and the final return false on its own line. But one consistent rule across the project is worth more than a denser table. Exempting one block invites more exemptions, and changing the config would ripple into every other file.

The main risk in a whitespace-only pass is that it is not whitespace-only. The usage message in main is two adjacent string literals. Moving them onto a new line after stderr must leave the concatenated text byte-for-byte the same, with the space before "[--rounds N]" intact. The printf calls keep their format strings and argument order, so only the break points move. The braceless bodies matter most. The continue in knobsOf and the assignment in the rounding loop move to the line after their if or for, and each is still a single statement. The else chain in parse still ends in return false for an unknown flag, so unknown options are still rejected. The final validity check is untouched.

The one-line guards that already fit, such as "if (i + 1 >= argc) return false;" and the single-statement for loops, stay as they are. So this is not a blanket ban on short statements. It is only the formatter's own rules: short if-without-else stays on one line, and if/else pairs split across lines.

The other files need the same pass. In the self-play generator, the comment after OPENING_BOUND gets realigned, the random-opening if/else and the option parser get split, and the elapsed-seconds expression is joined back onto one line because it now fits. In the eval-params tests, two long EXPECT lines get wrapped: one has its streamed message moved onto its own line, the other has its second argument moved onto its own line. I apply the formatter to these together so the tree ends up uniformly clean, not one file at a time.

There is no new behaviour to test. What I need is that the build succeeds, the existing tests still pass unchanged, and a formatter check over these files reports nothing to change. It is also worth running the tuner once with no arguments to confirm the usage text prints exactly as before, and once with an unknown flag to confirm it is still refused with exit code 2.